A preview of a sweep run by an ordinary user lists actions that the real run would refuse. One case is deleting or moving files out of a folder the user cannot write to. Another is moving files into a destination folder the user cannot write to. The preview should list only what the real run would actually do. Files the real run would leave in place should be counted as left, so the preview's tally matches the real run's. Otherwise the preview misleads users about what a sweep will change.

At present Preview treats a file as deletable when it is a link or is not write-protected itself. It never asks whether the folder holding it lets us remove entries. For a move into an open destination it only consults os::TargetRefusal on the target name. A non-root user whose source folder, or destination folder, is owned by someone else and not writable therefore gets "delete" or "move" entries that the real run then fails on.

I want a directory-level check on the open Dir: faccessat on "." with W_OK and AT_EACCESS, so the effective user is what counts. That check is more faithful than reasoning about mode bits myself, because it respects ownership and the kernel's own answer. Calling it for every file would be wasteful, so I cache the answer per Level, once for the source directory and once for the destination directory, with -1 meaning not asked yet. The source check gates deletability in every mode. The destination check applies only when the destination is already Open. A WouldCreate destination inherits its parent's question, which probably deserves a separate look.

The test needs a real non-root user. I'll chown folders and files to 65534 and run both the preview and the real sweep under AsNobody. It should cover three cases: delete from a foreign folder, move out of a foreign folder into a free one, and move from a folder the user owns into a 0555 destination. For each case it pins down three things: nothing is listed, the planned tally counts one file left, and the real run also leaves one.